Every change this device makes to an encrypted node, such as an upload, rename or move, records its accepted result in the state file and then forces the next snapshot refresh to reload the full listings, even inside the throttle window. A burst of local changes therefore turns into a burst of full reloads. Until the reload finishes, the device's own accepted change is also missing from child listings and node lookups. This device's own accepted changes should show in listings and lookups right away, without a full reload after each one.

Right now `updateStateFile` merges the record through `stateFile_.update` and then, under `mutex_`, sets `loadedAt_` to minus infinity and bumps `invalidations_`, so every caller forces a reload. `listEncryptedChildren` walks `*view.items` only. Anything this device just wrote stays invisible until that reload lands. I want to keep a separate collection of the device's own accepted items, `ownItems_`, and lay it over the snapshot in `LookupView`. That means `updateStateFile` gets a `reload` flag, defaulting to true so existing callers keep today's behaviour. The invalidation moves into its own `invalidateSnapshot()`, which failure paths can call directly. An example is an upload that throws when the service may still have taken the revision.

Reads have to go through the overlay as well. `listEncryptedChildren` should iterate with `view.forEachItem` rather than over the raw vector. The early `continue`s turn into `return`s inside the lambda. `lookupView()` hands over `ownItems_` as `view.own`, and the node lookup is given the same overlay. In `readSnapshot`, once the fresh listings are in place, I prune `ownItems_` with `after(ownWrites)`. The own changes accepted before the listings were read are already in them, and only later ones should remain. This sits next to the existing rule that `loadedAt_` is set only if `invalidations_` did not move during the refresh. The pruning belongs under the same session check, since `ownerSession_` must still match `sessionID`.

A test should pin down three things. After an own change made without reload, `listEncryptedChildren` shows the new or renamed child and leaves out one marked `effectiveDeleted`. A refresh that started before a write keeps that write in the overlay. A failed upload still forces the next refresh to reload.